Several places decode UTF-8 by calling utf8proc directly, each with its own pointer-and-length loop. The quoted-text writer here is one of them. Decoding should go through the project's one shared decoder, so malformed input is handled the same way everywhere and there is less hand-rolled pointer code. The written output must stay exactly as it is today.

Today append_text walks the string with a raw utf8proc_uint8_t pointer and a signed remaining count, calling utf8proc_iterate for every character. When the call returns n <= 0, it writes the escape for U+FFFD and steps one byte. Otherwise it escapes quotes, backslashes, tabs, CR and LF, hex-escapes unprintable code points, and copies the raw bytes of everything else. The shared header is gaining decode_utf8(text, pos, cp), which returns a length and returns 0 for malformed, truncated or non-scalar input. I'll move the loop onto that, indexing by a size_t offset, so the reinterpret_casts and the ssize_t bookkeeping go away.

The behaviour must not change. A zero length still means one U+FFFD escape and one byte consumed. Good characters are copied with s.substr(at, n) rather than from the pointer. decode_utf8 also rejects a negative code point and takes a fast path for ASCII, which should only tighten matching. is_unprintable still takes utf8proc_int32_t, so I cast cp at that call. Tests should check that a lone continuation byte and a sequence cut off at the end each give one U+FFFD escape per bad byte. They should also check that valid multibyte text passes through byte for byte and that the control escapes still come out.